Integer arithmetic in translated T-SQL is checked for overflow only once, after the whole chain of + - * is evaluated, not at each step. So with @i an int holding 2147483647, "select @i + 1 - 1" returns 2147483647 instead of raising msg 3606 as SQL Server does. Every step of an int or bigint chain should be checked against its width. A NULL operand should still give NULL, and a chain followed by a string "+" (such as "@i + 1 + 'a'") should still give "8a". Scripts that rely on overflow errors depend on this matching the server.

Today Chain builds integer and float expressions alike. It joins plain SQLite operators into one open expression, and Close wraps the result in tx_ichk(sql, 32) or tx_ichk(sql, 64). FnIntCheck therefore sees only the final value. An intermediate value that leaves the 32-bit range and comes back is never caught. That is the "@i + 1 - 1" case. SQLite itself only notices 64-bit overflow, so a 32-bit step goes unseen, and I expect a 64-bit one can also escape until the end.

I want a SQL function that walks the chain left to right: tx_ichain(bits, a, 'op', b, 'op', c, ...). It uses __builtin_add/sub/mul_overflow on int64 for each step and a range check when bits is 32. Any operand that is already Overflowed, or any step that overflows, calls Overflow(C). A NULL operand (the odd argument positions) returns NULL first, which keeps "@i * @n + 1" as NULL. A missing op counts as overflow. An op that is not '+' or '-' is treated as '*'. The function must be registered variadic (-1) and marked true, like tx_ichk.

Floats stay as they are. Plain operators followed by one tx_fchk at the end still work for them, because an infinity stays an infinity. On the codegen side, Chain starts a tx_ichain call for 'i' or 'b'. To extend an open call it drops the closing parenthesis, appends the op and operand, and counts Parts. It closes and starts over once Parts reaches 120, probably to stay under SQLite's limit on function arguments. Close no longer wraps 'i' or 'b', because the call is already complete. It resets Parts so a later string "+" does not try to extend the call. I should still check how the string "+" path uses Parts.

Tests should pin down these cases. "@i + 1 - 1" from int max raises 3606. "@i - 1 + 1" returns 2147483647. "@i * @n + 1" with @n unset returns NULL. "convert(varchar(5), @i + 1) + 'a'" and "@i + 1 + 'a'" both return "8a". The existing bigint boundary cases must keep passing.